The MATERIAL reader mishandles three kinds of valid or nearly valid input. A ";" does not reliably end a record: records on the DEFINE MATERIAL header line, on CONSTANTS and on UNIT lines should each be read as a line of their own. A MATERIAL element list is capped at three IDs per element, so lines with repeats or overlapping ranges are refused even when they name only real elements. A value that the units push beyond what a double holds is stored as infinite. Lists should hold whatever the line expands to, and infinite values should be refused with their line number.

Today a MATERIAL line's element list is capped at a fixed size of three IDs per element. With the four-element test model that comes to 12, and a longer line fails in Stad_ID_List with "More IDs than the list holds : 12". That cap counts what the line expands to, not which elements it names. "MATERIAL STEEL MEMB 1 1 1 …" or four copies of "1 TO 3" followed by three 10s name only a handful of real elements and still fail. The Failures test pins that refusal down, so that case has to go. The same cap exists for property lists, and the properties side is moving the same way.

The better bound is the work array itself. The list should take whatever the line expands to, repeats included, and fail only when the array truly cannot hold it. A fixed per-element multiplier only moves the wall; it does not remove it. So the replacement test reads two lines, one with thirteen 1s plus 2, 3 and 10, and one with repeated ranges plus repeated 10s. Each comes after "MATERIAL B ALL" and must finish with ierr 0 and a single material whose E is 1, because the STEEL line overwrites every element. "1 TO 100000000" must still fail, with ierr -1 and "The work array is too small; words needed: 100000000, words free:" under the STAD_MAT error heading. I match only the start of that message, since the free count depends on the store.

Second, records split by ";". Each record should be read as a line of its own, wherever the ";" stands. That includes "DEFINE MATERIAL START; ISOTROPIC A; E 5; END", "CONSTANTS; MATERIAL A ALL" and "UNIT METER KN; E 2; DENSITY 9.81 ; END". I check the expected rows by hand. In METER KN, E 2 gives 2·1000/1² = 2000, and DENSITY 9.81 gives (1000/9.81)·9.81 = 1000, the same density the test expects. In the first case B's row keeps the 0.2 Poisson ratio set under A, which is what the expectation encodes. I also check melmat per element, e.g. {1,2,2,1} when "MATERIAL A MEMB 1 10; MATERIAL B MEMB 2 3" sits on one line.

Third, overflow. E is scaled by ff/lf² and density by (ff/g)/lf³. So E 1E306 in METER KN, or DENSITY 1E300 in MMS KN, comes out infinite. An infinite row is wrong in itself, and it would never merge with its equal either. The check belongs where each value is converted, so it can name the line. Since the block starts on line 13, the E and DENSITY cases report line 16. The case "UNIT MMS NEWTON; E 1E303" reports 15, because the E record shares the UNIT line. That also shows the line number survives the ";" split. The whole log must equal the heading plus "A number that is not finite on line:" with the number in a field of seven. I build that with snprintf, which is why this file now needs cstdio.

I keep the lists test separate from Failures because its main cases succeed. The huge case is there to show the bound moved rather than vanished.

Elsewhere, the reader itself has to be restructured around these rules. The unit decoder's tests also need a case showing that "UNIT MMS; KN" leaves the force unit alone. The properties tests change in step with this one.